When a file is opened, the "Loading …" console line is printed, and every error path then has to remember to finish it with "failed" or "done". This is repeated across the music, video, sample, font and plug-in loaders. It is easy to miss one, which leaves a dangling console line. Each load report should finish itself reliably, whichever way the command returns.

Today cmd_openmusic prints the loading line through console_print_file. It then calls console_print_failed by hand on the allocation failure and on the qmos_music_open failure, and calls console_print_done once the file is open. The same pattern repeats in the video, sample, font and plug-in loaders, and each new early return is one more chance to forget the closing line. The picture code already has a scope-bound ConsoleReport. It prints "done" or "failed" from its destructor according to its ok flag.

I will move that helper into the console code, next to console_print_done, so every loader can use it. I will also give it a constructor taking a raw format string, for the font message. In cmd_openmusic the report is created where the old print was, and report.ok is set right after a successful open. Early returns then print "failed" without any extra code.

One point needs care. A failure of g_musics.append after the open comes after ok is set, so it still reports "done". That matches today's output, where console_print_done runs before the append.

A test should pin down the console output in three cases:
- the open fails: exactly one "failed" line,
- the allocation fails: "failed",
- the open succeeds: "done".